Across the program, optional hooks (empty std::function slots the windows may or may not fill) are called through a hand-written "if it is set, call it" check, repeated in the serial link, the DAQ port setup, the reply handlers and the hook wiring. The main form keeps its own private helper for the same job. The pattern is noisy and easy to get wrong: one slip calls an empty function and throws. I want a single shared way to call an optional no-argument hook used everywhere, and the two identical grip-tester box handlers in the wiring merged. Behaviour should not change.

At present frmMain's source keeps a file-local callOptional in its anonymous namespace. It takes a const std::function<void()>& and calls it only when set. Form_Load uses it for disableListEdit, ApplyLanguage, update_testlist_headers, SetColumnPositions, ConfigurePorts and SetTestSettingsEnablingForDevice. EnterDefaultData uses it for disable_exportoptions and mnu_new_test_Click. Elsewhere the same guard is written out by hand. This happens for stopAcquisitionTimer when reading a channel and when SendToDevice fails, for stopPreloadTimer and ShowDaqControls in the port setup, for MultiTestCheck in the framer actions, and for LoadEDGSettings, StartTest, PerformChartClickOperations, showNewTestData, savetestdata, MakeAcceptRejectDecision and showAcceptRejectWindow in the reply handlers. Program::wireHooks even guards ConfigurePorts inside a lambda.

The fix is to put one callHook helper where every file that owns or fires these hooks can reach it. That is probably the header shared by the hook structs, but the exact home still needs a look. frmMain then drops callOptional and uses callHook. I could instead promote callOptional unchanged, but the shared name should say what it is for, and the call sites read better as "call this hook". A templated or variadic version could also absorb the hooks that take arguments. I prefer to keep it to no-argument hooks so the helper stays trivial. Calls like showChartTab(0) and setGripTesterBox(ticked) keep their explicit checks.

Two edge cases need care. In handleIdentification, the nested "if LoadSettingsPending then maybe LoadEDGSettings, else if StartTest then StartTest" has to become a plain if/else that calls callHook on each branch. This is equivalent, because an unset StartTest was already skipped. In handleDump, the call to savetestdata that follows the prompt stays as it is; I only touch guards that match the pattern exactly.

While I am in wireHooks, s.tickGripTester and i.setGripTesterBox have the same body apart from the literal true. I will write it once as a local setGripTesterBox lambda taking the bool. tickGripTester calls it with true, and the instrument hook is assigned the lambda itself. The lambda captures this and w by value, so copying it into both slots is fine. I also noticed kCrLf in the serial link source is unused, so I will remove it.

Behaviour should be identical, so tests should pin the helper itself and a few call paths. callHook on a default-constructed function must do nothing and not throw, and on a set function must call it exactly once. Form_Load and EnterDefaultData should complete with every hook left empty. A dump in accept/reject mode should still call savetestdata, then MakeAcceptRejectDecision, then showAcceptRejectWindow, in that order. The auto-identification reply should call LoadEDGSettings when settings are pending and StartTest otherwise. Finally, tickGripTester and the instrument setGripTesterBox hook should both update settings_->gripTester and forward the same value to the window hook.